When the MQTT host in the configuration is a name that does not resolve, the service's start is not covered and may not end cleanly. It should end at once with exit status 1 and a creation error that names the failed lookup of that host, rather than a generic MQTT connect code. This must hold whether or not "http_proxy" is set, since with the variable paho reaches the broker through the local tunnel. A mistyped broker host is a common configuration error, and the operator should see the same prompt, clear failure either way.

Today the tunnel's Dial resolves the broker itself. It fills addrinfo hints for any family, stream sockets and a numeric service, and calls getaddrinfo on the host and a port string that the constructor made with std::to_string. It returns -1 on any lookup failure and frees the list by hand after the connect loop. The test's expected creation error is fixed to "创建MQTT客户端错误: MQTT error [-1]: " followed by paho's text, either "TCP/TLS connect failure" for a refused port or "TCP connect timeout" for a broker that never answers. No case covers a host that does not resolve.

The trouble is that a lookup failure has nowhere to surface except through paho's generic codes. Through the tunnel, Dial's -1 is probably seen by paho only as the tunnel failing, so the operator learns nothing about the name. The direct path may also disagree with the tunnel path in what it reports and how fast it fails. I want the start to report the lookup failure itself, with the host name and the resolver's reason, and to report it identically on both paths.

I will put the resolution in one shared helper, LookUp(host, port). The creation path probably uses it to fail early with a "dial tcp: lookup <host>: <reason>" message, and Dial uses it in place of its inline getaddrinfo. I could instead keep Dial's own call and translate paho's error codes afterwards, but by then the cause is lost, and two separate lookups could drift apart in hints or in error text. Because the helper takes the port as a number, DirectTunnel keeps port_ as int64_t instead of a string. The helper hands back an owning result, so Dial walks found->get() and no longer needs the manual freeaddrinfo, which also covers early exits from the loop.

For the test host I need a name that fails without depending on the network or on a name server. "a..b" has an empty label, which glibc refuses before asking anyone, so the failure is immediate and deterministic, and "Name or service not known" is the resolver's usual text for that. In the tunnel case no_proxy holds only 127.0.0.1, so "a..b" still goes through the proxy and the tunnel really is exercised. The silent-listener and port setup stays as it is, and the port simply goes unused when the host cannot resolve.

In the test, the creation-error prefix must shrink to "创建MQTT客户端错误: " because a lookup failure does not carry paho's "MQTT error [-1]" part. That part moves into the refused-port and timeout expectations, so those cases keep asserting exactly what they did. The summary line printed per case still finds the shortened prefix. The unresolvable case joins the refused port in the group expected to finish quickly.

The new cases, one direct and one through the tunnel, should pin down three things: exit status 1, stderr containing "创建MQTT客户端错误: dial tcp: lookup a..b: Name or service not known", and a start that ends in under 10 s. The existing 20 s timeout cases must stay as they are. The header comment of the file should also name the unresolvable host alongside brokers that never answer or refuse.